A text file dropped on the input pane can only be read one way today: a file that is not UTF-8 and has no byte order mark is refused. When a legacy-encoded file does come in with garbled text, there is no way to reread it in another encoding. Replacing the text is also undone by the editor's own Ctrl+Z rather than by the window's history. Users want such files read in a fallback encoding, the encoding used shown, and the file rereadable in a chosen encoding. Taking a file should be one step in the window's undo history.

Right now the private takeFile(path) reads the file with ReadTextFile(path). On an error it queues a message over the window. Otherwise it turns U+2028 into real breaks and replaces the document inside one edit block with a QTextCursor, so Ctrl+Z in the editor brings the old text back. Nothing outside the pane learns which file was taken or in what encoding. The window now has its own history, which shares the undo keys with the input pane. If the editor's undo stack also held the paste, the two histories would overlap. So I make takeFile public, give it an optional encoding, and have it return whether the file was taken.

takeFile then passes the explicit encoding and the pane's fallback encoding to ReadTextFile. It keeps the text from before, calls setPlainText (which resets the editor's own undo), and emits fileTaken with the path, the encoding and that earlier text. The window records it as a history step. An encoding button listens too, so it can reread the file. When a reread fails, takeFile returns false and the button's menu keeps the check on the old encoding. Tests should pin these down: a refusal leaves the text unchanged and emits nothing; a taken file reports its encoding; U+2028 still becomes a newline.